The configuration confirmer tests and the paging test build a live level monitor and its controls alongside the unit under test. As a result they assert things the confirmer and paging code do not do themselves: the attenuation caption reading "Mute" or "-27.5 dB", the volume readout and the get-volume box resetting on a switch to decoder, and the volume timer being stopped. A change to level monitoring can then break tests that are not about it. These tests should cover only the confirmer's and paging's own effects. Level-monitoring behaviour belongs in level-monitoring tests.

The confirmer fixture builds a LevelMonitor from the dialogs, ini, path, udp, the three views and the volume timer, plus LevelControls over the ui. Its comment says this is so a confirmation is seen to stop monitoring and send nothing. Because those objects are connected to the widgets, the table rows pick up their side effects. In "clamped", setting scrlAtten to 14 also moves lblAttenDB to Mute. In "to decoder", the role change clears chkGetVolume, resets lblVolume to -oodBFS and writes lblAttenDB as -27.5 dB. The check body also asserts that the volume timer is off. The paging test builds its own monitor and controls just to show that unchecking chkGetVolume disables tmrVolume.

None of those widgets are written by the confirmer. They follow from the level controls reacting to scrlAtten, the element type or the checkbox. So these tests really check the wiring between two components, and the confirmer's own behaviour gets mixed up with it. I want each test to exercise one unit. I drop the LevelMonitor and LevelControls members and the LevelMonitor include, and reduce the fixture comment to what remains: the confirmer, with the panel's rules when asked. Keeping the monitor and only loosening the expectations would still leave the test dependent on the monitor's constructor and its reactions, so removing it is cleaner.

The rows then list only what the confirmer sets. "clamped" keeps scrlAtten=14 and the silence-detection fields but no longer expects lblAttenDB. "to decoder" starts from lblElementType=ENCODER alone and expects only DECODER, scrlAtten shown and scrlAtten=200, still sending ATT=200. The socket-empty check stays, since that is the confirmer's own promise to send nothing. The response-timer checks are left untouched. The volume-timer assertion goes, along with the volumeTimer accessor use in this file. Whether the fixture still needs that accessor elsewhere is worth a look.

In the paging test I keep the unchecking of chkGetVolume as the observable effect, with a comment that this is what stops level monitoring. I drop the tmrVolume check and the LevelMonitor and LevelControls includes. The rest of that test stays as it is: the state string, the window modality, the empty ini and the timer interval.

What this gives up is coverage that confirmation and paging actually stop the volume timer and refresh the captions through the controls. I still need to check that level-monitoring or level-controls tests pin down three things. First, unchecking chkGetVolume disables tmrVolume. Second, a switch to decoder resets the checkbox and the readout. Third, attenuation values map to captions such as Mute and -27.5 dB. If they do not, those cases should be added there rather than restored here.